The PortAudio backend cannot report which audio input sources are available, so callers have nothing to show or select when using it. It should report at least the system's default input device with its name, and report an error when no input device exists.

Right now PortAudioBackend can open an input through openInput, but it has no way to enumerate sources. Callers that ask a backend for its sources probably get nothing useful from this one. I want a listSources that fills the caller's vector. For now that means only the default input device, which Pa_GetDefaultInputDevice gives me. I use its name as both the identifier and the display label, and I tag it as an input. I am not walking every PortAudio device yet. The default device is the one openInput most likely uses, so listing it keeps the list and the open path in agreement.

The edge cases come first. If the backend isn't initialised I return kError before touching PortAudio. Every query goes under portAudioLibraryMutex, the same lock the other library calls probably take. If Pa_GetDefaultInputDevice returns paNoDevice, or the device info or its name is null, I return kBadDeviceId. In those error cases I leave the vector alone. On success I replace its contents rather than appending to them. I still need to check that the header declares this override and that SourceInfo has that constructor shape. Tests should cover four things: kError before initialisation, kBadDeviceId with no input device, exactly one entry on success, and old vector contents being replaced.